The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists, short one-statement functions, wrapped argument lists and trailing member comments are each formatted several different ways. Include order differs from file to file. Every edit now risks unrelated whitespace churn in review, and nobody can tell which style is "right".

I want the code brought into one uniform style that a formatter can reproduce and check, with no change to behaviour, so that later diffs show only real changes.

In this file the layout is a mix of hand-wrapped styles. In `originOf`, the line building `origin` from scheme, host and port runs past the width used elsewhere. So does the `std::find_if` over `m_idle.rbegin()` in `WorkerLanes::run`. The `WorkerLanes` constructor puts both initialisers on one line after the colon. The destructor spells out a four-line body just to call `stop()`. The parameters of `run` are aligned under the opening parenthesis, while the `m_jobEnded.wait` lambda in `stop()` hangs in its own block. None of this is wrong. There is just no rule behind it, and the other files show the same drift: aligned trailing comments on members and headers sorted differently per file.

The fix is to settle on one mechanical style and apply it everywhere, not to tidy by hand. A hand pass would drift again with the next edit. These are the rules I'm going with:
- a wider column limit, around 120 judging by the longest lines that now fit;
- initialisers broken before the comma, one per line;
- single-statement functions collapsed onto one line;
- a fixed continuation indent for wrapped arguments instead of aligning after the bracket;
- binary operators leading the continuation line;
- spaces inside braced initialisers;
- a single space before trailing comments, no column alignment.

That last rule means the `// m_socketMutex` and `// m_mutex` annotations in the headers lose their alignment. That is acceptable, because the alignment is exactly what breaks every time a member is renamed.

Include ordering needs care. It is a reorder, not just whitespace. In the queue test the module's own header moves to the top in its own block. In the merge test `reliability/ReliabilitySupport.h` loses its separate block and sorts in with the rest. I should check that no file relies on one header being pulled in before another. If one does, the rebuild will show it, and the fix belongs in that header's own includes.

Nothing semantic may move. In particular, the `std::remove`/`erase` call in the close callback, the lock scopes around `m_socketMutex`, and the `m_retired` predicate passed to `m_jobEnded.wait` must keep the same tokens. There is no new behaviour to test. The check is that the whole project still builds, the existing lane, queue and merge tests still pass, and running the formatter a second time leaves every file unchanged. Ideally the build or CI also checks formatting so the style holds from here on.